The player is gaining an on-screen time readout (for example "01:40.000 PART 4 60 FPS"), and it must never show up in captured frames, PNGs or video. Only the player's own window should show it. The capture tests should prove this. Capture options should also accept `--start` for the first captured moment, with plain error messages such as "--start takes seconds of show time such as 12 or 12.5, not ten" and "--to must be later than --start". Seconds parsing should be checked through the options users actually type, not through an internal helper.

Right now every capture session test opens its display the same way. It points the display device at `session.display()`, asserts that `openDisplay("test", 512, 384)` returns 1, and then calls `session.clock().startTimers()`. That is three repeated lines in each test, and I am about to write a third test that needs them too. I'll move them into a small fixture helper that takes the session. Because it uses `ASSERT_EQ`, a failed open still fails the test. I'll use it in the two existing tests as well, so all the tests start a session the same way.

The real need is the readout. It is drawn from a shared text buffer, `readoutText`, and the intent is that only the player's window draws it. A capture renders through its own display, so turning the readout on must leave the frame handed to `onFrame` untouched. The test fills that buffer with a realistic string and fills the picture with one flat grey, 0x808080. It then ends one pass and checks that the captured frame has exactly `PICTURE_PIXELS` entries and that every one of them is still that grey. A single uniform colour makes any stray glyph pixel show up as a count mismatch, so I don't have to know where the text would be placed. I'll assert the size before counting so an empty capture fails clearly rather than giving a confusing count. The buffer is global, so the test has to clear its first byte straight after the pass, or the readout would leak into later tests.

The second part concerns the options. Seconds parsing has its own table test, `SecondsToMilliseconds`, which calls `parseSeconds` directly. I would rather check the same rules through `parseCaptureOptions`, because that is the surface users hit. Then the helper can change or become internal without breaking tests. Its good cases move into the main values check: `--from 1.005` should give 1005 ms and `--to 234.3` should give 234300 ms. These cover the awkward rounding of a three-decimal fraction and a value near the end of the show. Its bad cases, ".5", "5.", "1e3", "+1" and the empty string, become `--to` errors, and each message should mention "--to takes seconds".

`--start` joins the error table with its exact wording. A negative value and a non-number should both say "--start takes seconds of show time such as 12 or 12.5, not …" and repeat the offending text. Equal start and end should say "--to must be later than --start". The past-the-end case now uses `--start 250` and still has to name the capture end at 244.3 s. 250 is just past that end, which makes a tighter boundary than 300 did. `--from` stays in the value test and the contact-sheet case, so the existing spelling keeps working next to the new one.

The old `--to -1` and `--to 1.2345` rows go. The negative case is now covered under `--start`, and too many decimals is probably still rejected by the shared parser. I should check that the new `--to` rows, together with the `--start` ones, still cover everything the direct table did. Something like "1.2345" might deserve a row of its own if it would otherwise drop out.

Outside this file, the options parser needs to accept `--start` and produce these messages, and the capture display must skip drawing the readout. The test only constrains the observable result: no readout pixels in a captured frame, and the exact message fragments for bad input.